Today the program throws away unsaved work without asking. Clearing the canvas, starting a new canvas or closing the window silently loses stamps, text, nudges and effects. The program should notice when the picture has changed since the last successful save, and in that case ask whether to save before discarding it. Only "don't save", or a save that actually worked, should let the command go on.

In this file, Image1MouseDown stamps whichever of rotated text, seal, circle or fan is pending, and always takes an undo snapshot. ToolButton22Click restores that snapshot. ToolButton23Click clears the picture straight away, and nudge moves the last stamp. Nothing records that the picture now differs from what was saved. I'm adding a Changed flag to the composition state. Because every press takes a snapshot even when nothing is pending, I set the flag in Image1MouseDown only when something was actually stamped, or a plain click would count as work. An undo, a nudge and every effect also set it. A successful save clears it. ToolButton23Click calls the new saveOrDiscardWork first and returns when that says no. The new-canvas command and the close path need the same guard.

A cancelled or failed save must not discard anything. Rather than have the save routine return a status, I check whether Changed is still set after BitBtn3Click. There is no question when nothing has changed, when the canvas holds no picture, or when the window is hidden during a script run. The test should drive the clear button through Cancel, Save with the dialog cancelled, Save that fails, and Save that works, and check that the question comes up once each time and the canvas is cleared only in the last case.